The NLP fuzz harness caps only the linear solve's iterations. A hopeless nonlinear model can therefore run up to the solver's own cap of thousands of iterations, which makes individual inputs slow. Each input should stay bounded so the fuzzer keeps its throughput and tests the code's safety, not the solver's patience.

In LLVMFuzzerTestOneInput the harness creates a model and sets a few integer parameters before calling BRloadNLPCode. Parameters 219 and 205 are driven from bits of data[5], and parameter 30 is fixed at 100, which bounds the linear solve. Nothing bounds the nonlinear iterations. An input that builds an unsolvable nonlinear model then falls back to the solver's default cap of thousands. The fuzzer wants to reach many code paths quickly, and convergence on such inputs is not the point.

I plan to set the nonlinear iteration limit, parameter 342, to 100 alongside parameter 30. I will use a fixed value rather than one derived from the input bytes, because the limit only keeps runtime bounded and has nothing to do with exploring behaviour. I also want a short comment saying why both limits exist. Before relying on 342, I still need to confirm it is the nonlinear iteration limit and that it takes effect for NLP-code models. A useful check is that a deliberately infeasible nonlinear input now returns quickly rather than running to thousands of iterations.